When a second copy of the program is started while the first still holds the instance lock, it gives up immediately. Its only sign is a desktop stop box that may wait for a click, so a caller reading standard error sees nothing. Instead, the second copy should wait for the installation's LOCK_WAIT seconds before giving up. A refused run should also leave one "Program Already Running" line on standard error, written once, whatever the user interface.

Today the start-up sequence in MAIN asks AcquireInstanceLock for the lock with a wait of 0. When it fails, it shows the stop box "Program Already Running" and returns. I will pass settings.install.LOCK_WAIT instead of 0. When the lock is still refused after that, the line goes to standard error before the box, because a desktop box can block a script indefinitely. The console and unattended interfaces already write their boxes to standard error as records. Writing the line unconditionally would duplicate it there. So the start-up sequence needs to know where boxes end up, through a flag in StartupOptions.

The entry point computes that flag. It is true when there is no desktop, or when the GTK dialogs are not available for the program path. A module that exists but fails to open its display is the odd case. It probably hands the box to the console after the plain line, and I'll note that in a comment rather than detect it. Tests should pin down three things. The requested wait equals LOCK_WAIT, including 0 and very large values. A run that gets the lock writes nothing to standard error. A refused run writes the line only when boxes are not already on standard error, and still shows exactly one stop box and makes no other calls.